When a late-bound client receives the farm's Windows settings object (or a server's or application's settings object), it holds the object as a plain IDispatch. It asks that object for IDispatch and then calls members by name. Today that request returns the object's default dispatch face, the farm itself. Settings names such as IsVantorAdministrator, WinNTVerMajor or DefaultWindowType then fail, and farm names such as FarmName resolve instead. Asking a dual face for IDispatch should return that same face, locally and across the process boundary. Identity and the other interfaces must keep working as before.

Right now ComObject derives from all of its faces, and it has a single QueryInterface that every face shares through the vtable. That QueryInterface calls faceFor(riid), and faceFor resolves IDispatch to the first face that derives from it. So it makes no difference which face the client is holding. Both the ISkyloomWinFarm pointer and the farm pointer get the farm's dispatch back when they ask for IDispatch. The root cause is that the object can't tell which face received the call, because every face's QueryInterface slot lands in the same function.

To fix that, I'll give each face its own QueryInterface. I'll wrap every base in a small template, detail::Face<F>, which overrides QueryInterface as final. The override checks whether the interface that F implements (ImplementedInterface<F>::type) derives from IDispatch. If it does, it passes the IDispatch pointer of that face to a pure virtual answer(asked, riid, ppv). If not, it passes null. ComObject implements answer: when asked is non-null and the riid is IID_IDispatch, it returns asked; every other case goes through faceFor and queryOther exactly as before. IUnknown still comes from faceFor, the first face, so identity stays the same no matter which face is asked. A face without IDispatch, such as ISupportErrorInfo, still falls back to the first dispatch face, which means the farm's ISupportErrorInfo keeps giving the farm's dispatch.

I could have tried to recover the asked face by comparing `this` pointers inside one shared QueryInterface. That doesn't work, because the override receives an already-adjusted `this`. Per-face thunks are the clean way to get that information.

One consequence is that ComObject no longer has a single unambiguous QueryInterface. Any code holding the concrete class and calling QueryInterface will now hit an ambiguity. So I'll add query(riid, ppv), which asks through the default face (asked is null). createInstance moves to query(), and so do the unit tests that call QueryInterface on concrete objects: the Versioned/sample tests, the Farmlet Dispatch fixture and the Farm object tests. Other callers in the project probably need the same change, and the compiler will point them out.

The marshalling proxy has the same problem on the client side. proxyQueryInterface sends everything to the manager, which returns whatever IDispatch proxy it has, most likely the default one. For a marshalled dual interface I'll answer IDispatch locally with the proxy's own face, after AddRef on the manager. That way the remote client also sees the settings' names.

The tests should check several things. A settings object asked for IDispatch resolves IsVantorAdministrator and rejects FarmName. Asking that IDispatch for IDispatch again returns the same pointer. The farm, and its ISupportErrorInfo, still return the farm's dispatch. IUnknown is one object from every face. The farm family can still be reached from the settings' dispatch. The server settings and application settings behave the same way. The remote suite repeats the main checks across the boundary. The existing E_NOINTERFACE and E_POINTER cases for query() should keep passing.